The title effect on recorded frames has three problems. A title placed at the top is drawn over the recording mark that the preview writes near the top of the picture, so one hides the other. A still title wider than the frame is cut off at the sides instead of showing in full. The scroll states also do not match what the title settings are meant to use: state 0 should move left, 1 should move right, and any other value should stay still. The title should always fit inside the frame, even when the frame is very small.

Right now AddTitleEffect draws the title into a fixed 48-pixel ARGB band and blends that band into the 24-bit bottom-up frame. At the top position the band starts at row 10. The preview draws its recording mark with a 36-pixel font at y 10, which covers rows 10 to 46, so the two overlap. The text is laid out as a single Pango line with no width limit, so a long still title runs past both edges and is lost. The scroll branch treats state 1 as moving left, state 2 as moving right, and state 0 as still. That does not match the intended meaning, which is 0 left, 1 right, anything else still. Whatever sets titleState_ probably already uses the intended values, but that still needs a look.

For still titles I want Pango to wrap the text itself. That means setting the layout width to the frame width minus a margin on each side, using PANGO_WRAP_WORD_CHAR so CJK text without spaces can still break, and centring the lines. Moving titles stay on one line, because wrapping a ticker would spoil the scrolling. Once wrapping is allowed the band can no longer be a fixed height. It has to be the measured text height plus the margin, capped at the frame height.

The layout has to be measured before I know the band size, so I need a cairo context just for measuring. I'll lay the text out on a 1×1 probe surface, read its pixel size, and then create the real surface at width × band. I call pango_cairo_update_layout against the new context so the font options match where the glyphs are drawn. The other choice is creating a second layout, which would mean setting up the font and text twice, so reusing one layout is simpler. The font description can be freed as soon as it is set, since the layout keeps its own copy. At the end I destroy the probe context and surface along with the drawing ones.

For the top position, the title now starts at row 52, just below the mark's rows plus a small gap, so both can be seen. The middle position uses (height - band) / 2. Either way, top is clamped into [0, height - band]. This also fixes a hidden risk. The old loop only checked top + r < height, so with a frame shorter than 47 pixels the middle position gave a negative top. The computed row, height - 1 - top - r, could then land past the last row of the frame. With the clamp, every row the loop writes stays inside the frame.

Some edge cases need care. If the frame is no wider than twice the margin, I skip wrapping rather than pass a zero or negative width to Pango. If the wrapped text is taller than the frame, the band is cut to the frame height and, since the text stays centred in the band, lines at both the top and the bottom are lost. I accept that for such tiny frames. The scroll still uses travel = width + textW with scroll_ advancing by 4 each frame. Only the mapping of states to directions changes. The colour table, outline stroke and alpha blend stay as they are.

Tests should check several things. At the top position, no title pixels fall in rows 10 to 46 from the top. A still title wider than the frame ends up on several lines, with every line inside the frame edges. State 0 moves x left from frame to frame and state 1 moves it right. A state of 2 or higher leaves x centred. A frame shorter than the text band, at both positions, writes nothing outside the buffer. It would also help to run under a leak checker to confirm the probe surface and context are released.